Earlier ECD layouts come out wrong. They always pull the assessment's late entries into the account selection, even when the layout does not take them. Block 9 also writes the literal count on the 9900 line for "9900", where these layouts expect a placeholder that the substitution pass fills in later. Each layout should decide both things, so that the older files match what was published.

Today writeEcdBlocks builds the AccountSelection from the connection, chart, assessment and dates alone. The selection always runs the LANCAMENTO_EXTEMPORANEO query, so the late entries' accounts land in I050 whatever the layout. Block 9 is written with the default empty9900Fields of 0 and no way to defer the 9900 count. The layout description gets a lateEntries switch and a placeholderIn9900 switch, and I want to drive them from the layout rather than test version dates in the writer. The header already says a layout is a description and never a copy of the writers. So I pass layout.lateEntries into the selection constructor and guard the query with it. For block 9, I give writeBlock9 an optional placeholder that replaces only the "9900" row's count. The totals it returns stay unchanged, so lines9900 is still right. In the ECD writer, I pass a QTD_LIN_9900 constant beside the existing I990 one, or an empty view when the layout does not want it.

The substitution side has to know that token, and isTargetLine should ignore empty tokens. The copy now also gathers its writes, because a pass that replaces on every line would otherwise write line by line. Tests should pin down three things. A layout with placeholderIn9900 writes the token only on the 9900 line for "9900", while the others keep their numbers. Substitution then fills in the right count. With lateEntries off, a late entry's account no longer appears in I050.